In TDataTable, the four rearranging operations ExchangeColumns, ExchangeRows, MirrorColumns and MirrorRows each end with the same five notifications, written out in full every time: data, cell states, attributes, names and setup. If one copy gets edited and another is missed, the operations will start notifying listeners differently, and nothing makes that visible. I want all four to share one description of "what changed after a rearrangement", so they keep firing exactly the same notifications as today and cannot drift apart.

Right now each of the four methods ends with its own copy of ChangedData, ChangedCellStates, ChangedAttrib, ChangedNames and ChangedSetup, in that order. The two exchange methods call them after swapping cells and cell states. The two mirror methods call them after a loop of ExchangeColumns or ExchangeRows held under a THookHold on NumericData. The only problem is the duplication. Nothing behaves wrongly yet.

I'll add one private member, ChangedAfterRearranging, that makes those five calls in the same order, and declare it in the class next to PermuteCols and the swap helpers. Its header comment will name the matching OnChange events. A private member fits better than a free helper because the Changed* calls are members. I'll keep the call order exactly as it is, in case listeners depend on it.

I'm deliberately not removing the extra round of notifications in the mirrors. Each inner ExchangeColumns or ExchangeRows already fires all five, and the mirror then fires them again at the end. Changing that could change what listeners see, so it would need its own look at how THookHold suppresses events. This change is only a refactor.

A test should pin down that each of the four operations still raises all five notifications after the data is consistent. It should also cover the early return in the exchanges: when ColInside fails for c1 or c2, no notification fires at all, and that must stay true.